Our screenshot tools only render in the default language. With five shipped languages (English, French, German, Spanish, Polish), there is no easy way to check that translated texts fit, wrap rather than clip, and read well on every screen. I'd like the screenshot tools to take a list of languages, or "all", and write each language's shots into its own subfolder of the output directory. Malformed language codes should be rejected up front so a typo doesn't quietly produce a wrong or empty folder.

Today the shared argument helper for the screenshot tools, parseShotToolArguments, accepts one optional positional folder that defaults to /tmp. It creates that folder and returns -1 when the tool should run, or an exit status otherwise. It knows nothing about languages, so each tool renders in whatever language the application starts with. I want per-language output from both the welcome tool and the board tool. Parsing the option once in the helper keeps the help text, the "all" expansion and the validation in one place instead of copying them into every tool.

I'm adding an optional QStringList pointer parameter that defaults to nullptr. Tools that don't pass it keep their current command line, because the option is only registered when the pointer is given. The value is either "all", which expands to en, fr, de, es, pl, or a comma-separated list split with SkipEmptyParts, so a trailing comma does no harm. I'm not checking codes against the shipped translations. Instead each entry must be two or three lowercase ASCII letters, and anything else prints "not a language code" and returns exit status 2. That status is a usage error, distinct from the 1 used when the folder can't be created. The check also matters because the code becomes a subfolder name. When the option is absent the list stays empty, and callers treat that as "render once, as before".

The callers then loop over the languages, call setApplicationLanguage, and write into dir/<language>. The board tool also grows a mode that tours every screen. Worth testing: "all" yields exactly the five codes, "de,,pl" yields two entries, "DE" or "de-AT" is rejected with status 2, and a tool that passes no pointer does not accept --languages at all.